The text-matching code assumes things about its inputs that nothing checks. In nextCodePoint, the index must lie inside the buffer. In Pattern, the escape code point must be -1 or a valid code point. When a caller breaks either rule, debug builds should stop right there rather than misbehave quietly later.

nextCodePoint reads s[*i] before doing any checks. The only bound it tests, *i + length > size, comes after that read. A caller passing an index outside [0, size) therefore gets a read outside the buffer in release and in debug alike. Pattern's constructor stores escape in m_escape as it is. The value seems to use -1 for "no escape", and anything below -1 or above kLastCodePoint would probably make matching go wrong without any sign. The same assertion pass is going through the row sort, scan and model code, so here I want the same thing: state each precondition where it applies.

I'm using Q_ASSERT rather than clamping or returning an error. These are contract violations by the caller, and release builds shouldn't pay for checks in a per-character loop. The bounds are *i >= 0 && *i < size, and escape between -1 and kLastCodePoint inclusive. Tests should keep passing with asserts on, covering an empty pattern, no escape, and a boundary escape value.